Two gaps in the command-line tool's decrypt and verify paths need closing.

When the tool decrypts a named regular file whose cipher text is not a whole number of blocks, it should refuse before writing any output, as the library's own file operations already do. A file that changes size while it is being read should be reported as a read error.

Verify must also work on an input the tool has already begun reading to tell sealed files from protected ones. A stream such as standard input cannot be opened or read a second time.

`RunStream` already asks `KnownSize(input)`, but it only hands the result to `Progress`. `DecryptStream` gets no size, so the library decrypts as if the size were unknown. A misaligned file therefore surfaces as `kIllegalBlockSize` only near the end of the read, and the existing catch then turns that into the "cannot decrypt" message.

`CheckKey` is a separate problem. It reopens `options.operands[0]` through `OpenInput` and wraps it in `FirstBytesReader`. That works for a plain path, but not once a caller has already consumed the first bytes of a stream to decide what kind of file it is.

For decryption I'll compute the size once into `inputSize` and use it both for `Progress` and for the `DecryptStream` overload that takes a size. Zero means unknown, so pipes should keep their current behaviour, and the existing catch for illegal block size stays in place. I prefer this to checking alignment in the tool myself, because the library already knows how to refuse early and how to report a size that doesn't hold.

For verify, `CheckKey` and `RunVerify` will take the file name and a `ByteReader` from the caller instead of opening the file themselves. The name is still needed for messages. Whatever dispatches verify, along with its declaration, then has to be updated to pass a reader that replays any bytes already read.

Tests should cover several cases:
- A misaligned regular file leaves no output behind and gives the same error text.
- Piped decryption still works.
- Verify run on standard input behaves the same as verify on a named file.